When questions are selected into a new file and their fingerprints are requested, the fingerprint list is grown one entry at a time as each question is written. This costs repeated reallocation during the write. The list should be gathered without that, and still hold exactly one fingerprint per question written.

Today `selectionnerQuestions` starts `places` empty. The per-question callback of `blocs::regrouper` resizes it to `k + 1` whenever index `k` falls past the end, then stores `historique::empreinte(r)` there. The vector can grow many times inside the write loop, and the growth check sits in the hot callback. Since `n` is known up front, I plan to size `places` to `n` once, only when `empreintes` is requested, and leave the callback as a plain store. I prefer this to a `reserve` plus the existing resize check, because it removes the branch from the callback entirely.

The catch is that `n` may exceed what is actually written. So on success I truncate to `nombre` before moving the vector into `*empreintes`. This relies on `k` always being below `n`, and on the written indices being exactly 0 to `nombre - 1`. I still need to confirm both in `regrouper`. When `joues == 0`, `regrouper` is not called and `nombre` is 0, so the result is empty. A test should check that the fingerprint count equals the number of questions written, and that each entry matches its question, including when fewer than `n` are written.